When the player saves the log with File > Save Logfile, the name field does not follow the filter. The suggested name ends in .html, and switching to "Save as Plain Text" leaves it that way, so the file gets the wrong extension. A name the player typed behaves the same. Also, when the typed name begins like files already in the folder, pressing Return once does not always save, because the name field's completion takes the key.

What is wanted: picking a filter swaps only a log extension (.html, .htm or .txt) of whatever name is in the field, and leaves every other name alone. A single Return in the name field saves. The end-to-end tests should cover both.

Today the menus end-to-end test drives the save dialog with its own helpers: `find_window`, `window_shown`, `keys_to` and `save_logfile`. That last one tabs back three times to the filter list when plain text is wanted. It then selects the name with ctrl+a, types the full path, and sends Return up to five times, polling for the dialog to close. The comment on it says why: while the name field still completes the typed folder, it takes Return for itself. The retry loop hides exactly the bug the player sees. The test also never looks at what the name field holds after the filter changes. It overwrites the whole name, so a name that keeps .html under the text filter goes unnoticed.

The fix belongs in the app. In `menu_file_save_logfile`, the wxFileDialog gets a hook object tied to the dialog. It listens for filter changes and rewrites the name field, and it stops completion from eating Return so that Return saves. The rule for rewriting is pure, so I keep it in save_logfile as `logfile_name_for_format`, callable from any thread and unit-tested without a display. A name ending in .html, .htm or .txt, in any case, gets the extension of the chosen format. Anything else is returned untouched, so the player's own "notes.log" survives. Edge cases matter here. A bare ".html" or "logs/.txt" is a hidden file's whole name, not an extension, so I skip a match that fills the whole name or follows a slash. "a.html.bak" stays as it is. A UTF-8 name like "café.html" works because only the tail bytes are compared.

I could keep patching the test's key sequences, for example adding more retries or typing the extension myself. That would keep the player's bug. The test should show that one Return is enough.

The dialog-driving code moves into a shared test helper, `save_from_dialog(s, keys_before, typed, keys_after)`, which the audio-device test also needs to save the main output. Its name comes from how it is called: filter keys can go before or after the typed name, and it reports whether the dialog closed. I assume a single Return, since the new test's failure message reads "the dialog stayed after one Return". The local helpers here go away. `save_logfile` becomes a thin wrapper that picks the filter with Down before typing, so the typed name stays as typed and the filter alone decides the format. The file needs `<ctime>` for the date in the suggested name.

The new e2e test makes its own home and seeds it with dusk-1.html, dusk-12.html and dusk-2.txt, so a typed "HOME/dusk-1" starts like existing files and completion is active. It logs in and sends "Fish <&> chips" so the content format can be checked.

The cases leave the name empty or type one, then apply filter keys after typing:
- An empty field with Down gives veymoor-DATE.txt.
- Down Up goes back to the .html name.
- evening.html becomes evening.txt, and late.txt becomes late.html.
- notes.log is kept.
- The completion-prone dusk-1 is saved as-is, as HTML.

Each case asserts that the dialog closed and the file exists. It also checks the format: HTML starts with "<!DOCTYPE" and escapes the text to "Fish &lt;&amp;&gt; chips", while plain text holds the raw line. The unit test pins down the name rule across cases, extensions and the hidden-file edge cases.